Saving an archive over its own file with a selection of tables (a list of names, or selecting by folder) writes only the selected tables. The tables left out are lost from the archive's file, because nothing merges them back. Partial saves already write every row to the archive's own file, and selections need the same treatment. A save to the archive's own file (an empty path, its own path, or the same file through a link) should write every table with every row. Saves to any other file should still honour the selection.

Today SaveToKzo works out ownFile only to turn off modifiedRowsOnly. It still passes byFolder and tables straight to WriteArchiveRecord. So a save over the archive's own file with "P" as the list, or with byFolder set, drops the other tables from that file, or writes some of them as structure only. The fix applies the same ownFile rule to the selection: selectByFolder is byFolder && !ownFile, and the selection is an empty string for the own file. Both are computed before path_ is reassigned. I also want to check the path == path_ comparison. It is probably case-insensitive on clsString, which would treat "A.kzo" as the archive's own file even where the file system tells the two names apart. So I compare the text exactly with strcmp and leave the rest to SameFile, which follows links. The exact-text match still covers a target that does not exist yet, where SameFile cannot succeed.

The header comment on SaveToKzo needs the wider rule. A table-driven test should pin down the cases. With three tables in different folders, saving to the own path, to an empty path, or through a symlink keeps all three with their rows. Saving to another file keeps only the selection, and a by-folder save there skips one table and writes another as structure only. A name differing only in case counts as another file, and that case is skipped where the file system ignores case. That the symlink stays a link after the replace depends on ReplaceAtomically and still needs a look.